Annotations sent in from outside during a recording, such as free-text notes placed at a given sample, do end up in the file's annotation signal. The record list never shows them. It shows only the type, time and trigger of each record's own annotation. Both when a file is opened for review and while records arrive during writing, the list should also show each record's outside annotations, so the operator can see notes next to the records they belong to.

Today CRecordList::FillFromFile hands the model a callback that calls session->ReadAnnotation(k, fields) and builds the row with FileSummary::RowOf(fields). Any further annotation lists in the record's area are dropped. AddRecordRow only carries type, time and trigger. The session can now return the outside annotations through an optional vector pointer, and RowOf has an overload that joins their texts with " | " into a notes field. So in the callback I pass a local vector of ExtraAnnotation and use the two-argument RowOf. I also widen AddRecordRow to take a notes string and forward it to model_->AddRow. That means the model's AddRow needs a fifth parameter and a column to show notes, which I still need to check. FileCommands::RecordDone already passes row.notes. Its "NN" branch passes only four arguments, so notes probably wants a default of std::nullopt in the header.

I reuse the session's read rather than decoding bytes in the widget, which keeps the widget free of any file layout. One edge case is a record with no outside annotations: notes stays empty. A test should check that a file with the larger annotation signal fills the notes with the joined texts in order, and that a plain file leaves them empty.